The test-support library has a helper that makes a folder read-only for the lifetime of an object. It doesn't hold when tests run as root, since root can still write, and on teardown it forces permissions to owner_all instead of restoring them. I want it gone.

Today ReadOnlyFolder's constructor sets the folder to owner_read | owner_exec, and its destructor sets it to owner_all. Its own header comment admits the limit: the folder "cannot be written by anyone but root". So any test that relies on a write failing there passes or fails depending on which user runs the suite, and containers often run as root. The destructor also ignores whatever permissions the folder had before. I'd rather delete the helper than try to harden it, for example by checking the effective uid or saving the old mode. Neither fixes the root case, and faking write failures belongs elsewhere, much as FileSizeLimit does with rlimits.

I'm removing the class from both the header and the implementation. I'm also dropping the <utility> include, which was probably only there for the std::move in that constructor. FileSizeLimit stays as it is. I still need to search for remaining uses of ReadOnlyFolder and rework or remove those tests. The check afterwards is that the test suite builds and passes.